When the marking settings file YJSet.dat cannot be written, for example because it is read-only or the disk is full, pressing OK in the settings dialog gives the teacher no clear word about it. What should happen: the new settings still take effect for this run, the teacher is told they will not be kept, and the file on disk stays exactly as it was.

Today the OK path of TFormYJSet probably writes YJSet.dat and either ignores a failed write or lets it get in the way of applying the settings. Either way the teacher cannot tell whether the speech rate or picture saving they just chose will still hold next time. I don't want OK to refuse or to keep the dialog open, because a teacher in the middle of marking needs the new settings now. So the settings apply in memory, Settled goes to 1 as on success, and one message tells them: "阅卷设置无法保存到文件 YJSet.dat，本次运行仍按新设置阅卷。" The write also must not leave a truncated or half-written file behind. Whether the current write can do that still needs a look, and writing to a temporary file and replacing the original is probably the way to be sure.

The test starts from a stored file built with SettingsBytes, makes it read-only with chmod 0444 (so the test file needs sys/stat.h), and then changes TBSpeed to 9 and ticks CBISavePicture before clicking OK. It pins four things. Exactly that one prompt appears. Settled is 1. YJSet.SpeechRate is 9 and SavePictures is 1. ReadSettingsFile returns the original bytes unchanged. A full disk should lead down the same path and give the same message.